Every place in the monitor handler that clears a preview window's playback state (stopping one window, stopping all, stop answers, stop-channel answers, failed opens) saves the window's native handle and number, wipes the fields, then puts both back by hand. The five copies differ: some restore the number from the loop or argument, others from the old field. A window record's identity should survive any reset of its playback fields on its own, so callers cannot drop or corrupt it and each reset is one plain statement.

Today each stop or failure path in CMonitorHandle runs inside rec->update with a lambda that copies f.handle, sometimes copies f.index, assigns a default PlayWindowFields, and then writes the handle and index back. In stopPreviewByWnd and stopAllPreview the index comes from the window argument or loop counter, in onStopAnswer from window, and in onStopChannelAnswer and onOpenResult from the saved field. These should match, but nothing enforces it, and a future reset that forgets the restore would leave a record with a zero handle or wrong number while it is still registered under its window.

I would rather have the record own that invariant. The handle and window number are set when the play window is created and are not playback state, so the update path on CPlayWindowInfo should keep them no matter what the lambda does to the fields. With that guarantee every reset collapses to assigning a fresh PlayWindowFields, with a short comment saying why that is enough. Adding a reset helper on the fields struct would still leave callers free to assign a default struct directly, which is exactly the trap, so fixing it once in update is the better choice.

The thing I still have to make sure of is that update really does put back the handle and number after running the callback; every simplified site here depends on it, and other callers of update probably do too. A test should stop a playing window, then check that its record still reports the same native handle and window number with playback state cleared, and that a failed open resets the fields the same way, so the window can be reopened without being rebound.